When the company information window is open and another workstation saves or replaces the company row, pressing Save here overwrites that row and loses the other workstation's work. A save should write only if the stored row is still the one the window showed. If it is not, the save should write nothing and say so. The window should then show what the file now holds, so the user can decide again.

Today Form_Load reads the first row of Shared().CompanyInfoRS into the fields, unless it is a first run or there is no row. cmdSave_Click passes the details to SaveCompanyDetails, which writes under a transaction. Nothing checks that the stored row still matches what the user saw, so a change made at another workstation is silently replaced. I'll have the window remember the row it displayed as a RowAsShown, set in a new showStoredRow that Form_Load calls when not on a first run. When there is no row it holds an empty one. The save passes that along, and SaveCompanyDetails reports a changed-meanwhile outcome through a new flag.

On that outcome the window shows the error, calls ReadCompanyIdentity so the program's company name follows the file, and then reloads through showStoredRow. The remembered row then matches the file, and a second save succeeds. Callers such as the test helper need updating for the new signature. A test should cover both a row changed elsewhere and a row deleted and stored again. In each case it should check that nothing is written, the message appears, the window shows the other workstation's values, and saving again keeps them.